The touch-screen ("Edit Screen") and TV/Radio/Camera preset editors do not get their captions from the language catalog the way other editor windows do. Their title, check boxes, tab labels, frame captions and OK/Cancel buttons need to take the translated texts. The two PALVEN frame captions are the exception and keep their English wording in every language. The caption-filling tests should cover both windows.

The caption filler keeps a table of window branches, one per form, and each branch sets named controls from message numbers. FrmPalven and FrmTv have no branch, so WindowCaptions returns nothing useful for them. Meanwhile the editors themselves are being registered with the dispatcher, so they will open and need their texts. I add a branch for each window, in the same chained Msg style the other editors use. FrmPalven takes its title and the ChkPW and ChkSel check boxes from 1090–1092 and its buttons from 30 and 31. FrmTv takes its title from 1081 and sets the TabTV tab texts by index. Tab 2 comes from 1280, not next in sequence after 1082 and 1083. FrmFreq and FrmDTMF get their English strings as literal Text calls, with a comment saying these frames stay English, rather than a message number that a translation could change.

The test uses FilledEnv and checks each window's title and a check box or label, the Cancel button of FrmPalven, and tabs 0 and 2, so the odd 1280 source is covered. It also pins the literal "PALVEN Frequency" and "PALVEN DTMF codes". The expected "&&" in the TV title shows the catalog text keeps the doubled ampersand. I should confirm that FilledEnv's catalog holds 1090–1092, 1081–1089 and 1280 with these texts.